When the JACK server stops while the program is running, MIDI through JACK stays broken even after the server is started again. Sending and receiving only work again after the whole program is restarted. The program should be able to reach the server again once it is back, without a restart.

Right now the input is a plain RtMidiIn, and the StreamMidiOut keeps RtMidi's client open for the object's whole life. The JACK stream backend also keeps a watch client open. libjack's per-process state breaks when the server goes away while clients are open, and it stays broken until the process's last client is closed. Since we never close all of them, serviceStoppedForGood stays true for good. So I need to close every client the process has on JACK: both RtMidi clients and the backend's watch client. Then I open the RtMidi clients again.

I'll make the input a ServiceMidiIn subclass that has leave and join. StreamMidiOut gets the same pair, and the backend gets a virtual leaveService. For JACK, leaveService closes watch_ and clears serverGoneInProcess. Midi::rejoinService first reads the current API from the output. Then it makes both members leave, and only after that rejoins them. The output leaves first, because it holds the extra client.

Rather than rewriting RtMidi's setup code, join builds a temporary object and swaps its rtapi_ in, so the temporary's destructor handles the null pointer. Between leave and join, rtapi_ is null, so nothing else may be called on the object in that window. Clients that are opened while the server is still down should probably retry at the next port listing.

A test should stop and restart the server, call rejoinService, and then check that a port opens and that serviceStoppedForGood reads false.